The styles and songs list windows each set up their read-only grids with the same block of view settings, copied by hand. These can drift apart. One shared setup is wanted, so every list grid behaves and looks the same and later tweaks land everywhere at once.

Right now StylesWindow and SongsWindow each configure their QTableView inline with the same settings. Each sets whole-row contiguous selection, turns off editing and word wrap, and hides both headers. Each also fixes the row height at the font height plus 4, so the view never has to measure a very large row count one by one. The two copies already differ a little: only the styles copy keeps the comment about fixed rows. That shows how this kind of duplication drifts. I plan to move the shared block into one helper, setUpListGrid, in a shared app/windows header, and call it after setModel.

The per-window settings stay where they are. Styles still hides column 0 and keeps its tooltip, and songs still sets its column widths. The column calls come after the helper, so nothing overrides them. The helper must read fontMetrics from the grid it is given, not from the window. The header and QHeaderView includes probably move into the helper's file. Other list windows may repeat the same block and still need a look. A test should check that a grid set up this way has hidden headers, fixed row height, row selection and no edit triggers.